Each tessellated block stores its surface as an unindexed triangle list, three vertices per triangle. That wastes memory and upload bandwidth. Blocks should instead keep shared vertices plus an index list. Every consumer and test must still see exactly the same triangle corners, in the same order and with the same bits, as cell-by-cell extraction produces.

Today TessBlock holds only `vertices`, three per triangle, and the reference extractor `reference::ExtractBlock` returns the same flat list. The bit-for-bit test compares them directly with `SameVertices`. Once blocks carry `indices` and a deduplicated vertex list, that direct comparison stops working. I need a way to expand a block back into its plain triangle corners. A small helper in the reference namespace, `TriangleCorners`, walks `block.indices` through the `Corner(k)` accessor. It reserves `indices.size()` entries, returns a `std::vector<SculptVertex>`, and leaves the reference extractor itself unchanged. An empty block gives an empty list.

I prefer expanding the block over welding the reference output into indexed form. Welding there would mean re-deriving the sharing rule in the test, whereas expansion pins down exactly what every consumer sees. Vertices are shared only between cells that interpolate their edge in the same direction, so the corners keep the same bits. The tests then check that expanded corners match the reference in order and bits, and that each shared vertex is used and listed once. The exporters and the PLY writer also need to iterate through indices.